The pan-window tests each build their frame and picture headers by hand, setting width, height and pixel aspect field by field. That takes seven lines before a test says anything, and it makes it easy to miss which size or aspect a case actually uses. The wanted result is that each test states its frame and picture sizes, and any non-square aspect, in one readable line. What the tests check should not change.

Today ModesTwoAndFourCrossTheOtherDiagonal and FullViewFollowsThePalPixelAspectAndTheZoomStaysInsideTheStill both zero-initialise an OpImage and then assign width, height and aspect one field at a time. Only the frame gets an aspect: 1000 in the first test and 1067 in the second. The picture's aspect is left at zero. I want a small file-local helper, sized(width, height, aspect), that returns a header with no pixels and defaults aspect to 1000. Then each test declares both images on one const line. A designated-initialiser aggregate would also work, but OpImage probably has more fields and ordering rules, and a named helper reads better in these tests.

There is one edge case. With the helper, the picture's aspect becomes 1000 where it used to be 0. I need to check that panWindow ignores the picture's aspect, or at least treats 0 and 1000 alike. If it doesn't, the expected x/y values and the full.w / full.h ratio check could shift, and I would need to pass 0 explicitly. The expected values stay as they are, so the tests themselves will show whether anything moved. The frame in the second test keeps its 1067 aspect by passing it explicitly. The earlier test that ends at panWindow(picture, frame, 1, 100, 1) probably builds its images the same way, so I will look at moving it onto the helper too. The helper has to be defined above its first use.